When another application owns the selection and holds a large text, the clipboard app gets sluggish. Each time something asks for that text, as a string or as plain-text bytes, it is decoded again on the main thread. A big selection is read many times, so the event loop stalls over and over. The text should be decoded once per read of the other application's selection, and not on the main thread, so the app keeps answering quickly however large the foreign text is. Behaviour must stay the same: no text target gives nothing, and a text target with no bytes gives an empty string.

Today `readOwnersContent` asks `m_reader` for the latest content. Its completion, which runs off the main thread, queues a lambda back onto the main thread. That lambda stores the raw `SelectionContent` in `m_othersContent`, provided the generation still matches. `othersText()` then finds the text target and calls `decodeText` on its bytes every time it is used. Both `data()` for `pasteboard_type::string` and `string()` go through it, so a large selection is decoded again on the main thread for every request.

The fix is to decode once, in the reader's completion while still off the main thread, and carry the result into the queued lambda with the content. I'll turn `othersText()` into `textOf(const SelectionContent&)`, which works only on the content it is given, so calling it from the worker thread touches no member state. The main-thread lambda then stores the decoded text in a new `m_othersText`. `data()` turns that into bytes, and `string()` returns it directly. I could instead cache the text lazily the first time it is asked for on the main thread. But then the first decode would still block the event loop, and that is exactly what I want to avoid.

While I'm in this code I can drop the `QPointer`. The reader is a member, and its destruction waits for its thread, so the completion never runs after `this` is gone. The queued call uses `this` as its context object, so if the pasteboard is destroyed first, Qt drops the call rather than running it. The check that still matters is the generation one: if a newer read was asked for, or we took the selection in the meantime, the stale result is thrown away. I need to read the reader's teardown to confirm it really joins its thread before the pasteboard's other members go away.

There are two edge cases to keep as they are. With no text target, `textOf` returns nullopt. With a text target but no bytes, it returns an empty string. `data()` must keep returning nullopt when there is no text. `forgetOthersContent` must reset `m_othersText` along with `m_othersContent`. If it doesn't, a stale decoded string would outlive the content it came from, for example after we take the selection ourselves.

For a test, I want an end-to-end check that the running app stays responsive while another client owns a large text selection. A cheap way to measure responsiveness is a "ping" request to the single-instance socket. It should be answered "ok" with nothing done, so the round trip measures only whether the event loop is free. The app-launching fixture is probably worth pulling out of the desktop test into a shared fixture so that new tests can reuse it. The test should also check that the pasted string still matches the foreign text exactly.